Today only a queued route can pass part of its work on for later, and that work then waits in a queue with no bound. A handler on one lane cannot give its slow remainder to another lane. For example, a handler on the local lane cannot hand a panel refresh to the outside lane and free its own place. There is also no way to say what to answer when the target lane or queue has no room. I want any handler to be able to pass the rest of its work to a chosen lane, with a busy reply for when that lane is full. Queued work should sit in a short, bounded queue.

Right now `Reply::then` has one meaning: the handler of a queued route has passed its checks, and the rest of its work waits its turn, one at a time and in arrival order. The comment on the probe handler says it waits "however long that takes". When `then` is set, the other fields of `Reply` are unused. `Lane` is declared after `Handler`, well below `Reply`, because nothing in `Reply` refers to it.

The gap shows in two places. First, a handler on the local lane sometimes has to wait on the outside world. The proxy group listing is one case: it may need to refresh the panel subscription, and while that runs it holds a local place that outside work should never take. Second, the queued lane has no limit and no defined answer when it is overloaded. The probe run captures `probe_access` and the running check at arrival time, so by the time its turn comes they may be stale.

I'll generalise `then` rather than add a second mechanism. `Reply` gains a `then_lane` field, and its default of `kQueued` keeps the old meaning for anything that sets only `then`. A small `hand_on(lane, busy, work)` builds such a reply. The busy reply lives in the ordinary status, body and header fields, which were unused until now. That means no separate field, and the server can send that same reply as-is when the target lane is full or its queue is full. This requires moving `Lane` above `Reply`. I'll also add `kLaneFull` as the shared 503 body for a full lane and for a connection turned away at the connection cap, so the two messages cannot drift apart. The handed-on work may itself hand on again, and the server should handle that the same way.

There are other callers to update. The probe route becomes `hand_on(Lane::kQueued, probe_refusal(503, kProbeQueueFull), ...)`. Inside the work it runs the running check again and reads `probe_access` at that point, not at arrival. The test queue route switches to `hand_on` as well. `get_proxy_groups` should answer directly when the list is non-empty or no refresh is possible, and otherwise hand the refresh to the outside lane. The server's dispatch still needs checking. It has to return the handler's place before taking one on `then_lane`, honour that lane's cap, bound the queued lane's queue, and pass the cancel flag through, which may be null.

For tests, I'll add a route on the local lane that hands work to the outside lane through a gate. While the gate is held, that work should occupy an outside place and not a local one. With the outside lane full, the route should answer with its own busy reply, "outside busy". The queued tests should check that a refused request still gets its 409 at once, and that work beyond the short queue gets the "queue full" 503 instead of waiting.